While a long piece of work runs, the progress screen reads and throws away any keys a person types, watching only for Esc or Ctrl-C. A discarded Insert key still flips the Insert mode. Keys passed over should change nothing at all, and a stop typed after other keys must still stop the work.

Today `ScreenProgress::stop_typed` drains every waiting key with `peek_key` and `wait_key`, and reports a stop if any key was Ctrl-C, or Esc when `esc_stops` is set. Under a key script (`keeps_typed_ahead`), `escape` asks `keys_.escape_waiting()` or falls back to `interrupt`, which takes a Ctrl-C only when it is at the head of the queue. The Insert flip probably happens because `wait_key` updates the screen's private `insert_` as it consumes a key. `ScreenProgress` cannot save and restore that state without a new accessor, so I am moving the whole drain into `Screen` as `take_stop_key`. It takes a predicate, keeps the head-only rule for key scripts, and restores `insert_` after the loop.

`ScreenProgress` then no longer needs `forms::Keys`. The constructor becomes explicit with one argument, and callers such as the viewer test helper must drop `k`. I still need to check that `escape_waiting` meant only "Esc at the head", so that the single Esc-or-Ctrl-C predicate matches it. Tests should pin down three things: an Insert typed during work leaves Insert mode unchanged, a Ctrl-C after ordinary keys still stops, and under a script only the head key counts.